Three verification sources each keep a private copy of the helper that describes a file's kind in error messages. The copies have drifted: the sum list reader's copy has no symbolic link case. We want one shared description so every message names a file's kind the same way.

In this file, `KindOfMode` checks for a directory, a character device, a block device, a named pipe and a socket, and otherwise says "not a regular file". The two other copies also report "a symbolic link", one checking it right after directories and the other checking it last. The order does not matter, since a mode has only one type. The real difference is that a link reaching `ReadSumListOrThrow` gets the vaguer fallback. Whether it can get there depends on how the mode is obtained before opening, probably without following links, which I still need to check. Fixing only this copy would leave three copies free to drift again. So I am moving the helper into one shared header, `file_kind.h`, and including it in all three files.

The shared version keeps the union of cases, including symbolic links, and the "not a regular file" fallback. Each caller's messages keep their wording apart from gaining the link case here. I need to confirm that no call site relied on a symlink falling through to the fallback. A test should map each file type to its phrase, with a symbolic link giving "a symbolic link" and any other unhandled mode giving "not a regular file". It should also check that the sum list reader's error names a symlink as a link.